The input code is full of bare numbers whose meaning has to be guessed. Image slots such as 94 and 97, settings slots 10 to 12, the control numbers used in the key tables, and the screen state test on the on-screen pad all appear as raw literals. Other parts of the game repeat the same numbers, so they can drift apart unnoticed. I want these meanings named once and shared, with file-local tables and constants following one naming style. The on-screen pad should show exactly when a game is running or starting, by the same rule the suspension handling uses. Input behaviour should otherwise stay the same.

Today the controls file keeps two key tables, NormalControls and ICadeControls. Each row starts with a control number written as a literal: 0, 3, 5, 8, 10, 11, 12 to 15, and 99 for back. p_PlayKey picks a table by vo_Game_iCadeControls and asks tableHolds whether the control is held. p_OnScreenPad reads m_Settings[10], [11] and [12] as the pad's x, its distance from the bottom, and its size in tenths. It draws and hit-tests image 94 and writes m_PadState[10] and [11] for the two action buttons. p_TiltIndicator uses image 97. None of this says what the numbers mean, and the screens and loader code use the same slot numbers on their own.

The cure is one shared set of names in the common header next to the draw-kind constants, so every file uses it. The header needs image slots (kImgDpad, kImgIcons and the rest), screen states, setting slots (kSettingPadX, kSettingPadY, kSettingPadSize) and the control numbers with their own role (kControlUp through kControlBack). The screens file currently defines its own image constants in an anonymous namespace. Those local copies should go and the header's names take over. That file calls the 93 slot kImgCreditsButton, but the loader loads the studio logo there, so the shared name should describe the picture rather than one use of it. I also want the file-local names here to use the k prefix, so the tables become kNormalControls, kICadeControls and kICadeTable, and the clear count becomes kPadEntriesCleared.

I am leaving the pads column of each row and the iCade letter table numeric on purpose. Those are indices into m_PadState, not control numbers, and the back row's 16, 17, 19 have no control name. Controls 12 to 15 have no role beyond being extra buttons, so their rows keep literals too. The two action buttons do write m_PadState[kControlAction] and [kControlAction2]. That only works because pad entries 10 and 11 coincide with those control numbers, which both tables show in their pads column. kPadEntriesCleared stays 19, so entry 19, the back key, is still left alone.

One condition changes meaning. p_OnScreenPad currently returns early for m_State <= 5. The suspension code treats "a game running or starting" as m_State > 9, which will become >= kStatePlaying (10). I want the pad to follow that rule, so the early return becomes m_State < kStatePlaying. States 1, 2, 10 and 11 are the only ones I am naming. If nothing ever sets m_State to 6 through 9, the output is unchanged, but I still need to check every assignment to m_State before relying on that. If one of those states exists, the pad would stop drawing there, which is intended only if that state is not gameplay.

Elsewhere, the loader's kLoadItems should use the image names. Its sound slots stay numeric since I am not naming sounds here. kLatchControls stays a number list, but its comment should say it covers every control number plus pad entries 16 and 17. The screens code should switch its sound mode and state literals to the new names. I should search for remaining uses of 94, 97 and m_Settings[10] to [12] across the project.

A test should pin down that p_PlayKey returns the same result as before for each control number and key or pad input, in both normal and iCade mode, and false for any other iCade setting. It should check that the clamping of the three pad settings, to 32 from each edge and 8 to 25 for size, is unchanged. It should check that pinch and drag still write the same setting slots. Finally, it should pin the state boundary: the pad is hidden at state 2 and shown at 10 and 11 when on-screen controls are on and iCade is off.